Users can't fill a building's climate data from a locality. They have to type the temperatures, degree-days and wind by hand. They want to pick a locality from a directory, using the keyboard alone, and have its climate filled in as one undoable step with its source recorded. The test doubles must support this too.

The fake dialogs used by the UI tests implement the Dialogs interface. They record what they were asked, such as askedBuildings and recoveryQuestions, and return a canned answer, such as fieldValue or recovery. The desktop dialogs are gaining a climate dialog, and its entry point becomes a pure override on the interface. So the fake has to implement it as well, or the test program will not compile. I follow the existing pattern. The fake records the wind column offered first and whether the user's own directory was passed as non-null. It then returns a configurable optional ChosenClimate, which defaults to empty, meaning cancelled.

I record only whether the own directory is present, not the directory itself. The pointer is all the caller decides, and a boolean is easy to compare. Tests should check which wind column the main window offers. They should check that an own directory is offered when one exists. They should also check that a cancelled answer leaves the fields unchanged, and that a chosen climate lands as a single history step.